The CLI works out the drawing extents with its own private rules for which points of each entity count. That can drift from the extents logic used elsewhere in the jww library. Make the CLI's top-level extents come from the shared library logic, so both always agree.

Right now TopLevelExtents builds a private Box. It walks doc.EntNo, visits each entity through TopLevelLists, and adds points per entity type: line ends, arc centre ± radius, point positions, text start and end, the dimension's line, solid corners and block insertion points. Any point with a non-finite coordinate is skipped. The header comment spells out the same rule. That duplicates what the jww extents code (ExtentsOf returning TExtents, in jww/extents.h) already does, so the two can quietly diverge.

I plan to delete Box and have TopLevelExtents call ExtentsOf on the top-level lists. It maps box.empty to nullopt and otherwise copies the four bounds into the CLI's Extents struct. I keep the Extents struct so callers stay unchanged. The header comment should point to ExtentsOf instead of repeating its point rules. ExtentsOf iterates the lists rather than EntNo, so the two approaches can differ if the lists hold entities EntNo does not name. That needs a look. Tests should cover an empty drawing, non-finite points, and a drawing where every entity kind contributes to the extents.